Comparing a buffer file against a dataset accepts format lists holding only one entry per channel. The time column comes first, so such a format is too short, yet the comparison goes ahead. It should refuse, as the loaders already do, and report the missing decPos or intPos.

Today compareWithBufferFile rejects the format only when intPos or decPos has fewer entries than numChan. The lists also need a slot for the time column ahead of the channels. A dataset with exactly numChan entries in each list therefore gets past the check and is compared with a format that is missing a column. I want the rule the loaders use: each list must hold more than numChan entries, that is, at least numChan plus one. That means changing the strict less-than test to less-than-or-equal and keeping the same trace text and the same mismatch path.

For the test, I build a dataset with 2 channels whose lists hold exactly two entries, then check that the comparison returns false and that the "No decPos or intPos" line is written. That test runs inside an earlier TraceRecorder, so TraceRecorder has to support nesting. Each recorder keeps a pointer to the one outside it and restores it when destroyed. Every live recorder records each line, and only the outermost one's previous handler gets the line, so it is passed on once.